A client that asks for a state save and then stops the run can get a bad state file. If the request comes inside a tape block and the run stops before that block ends, the library writes a state that matches no single position in the run and still reports the save COMPLETE. Resuming it gives the wrong messages or fails. This commonly happens with programs that save on their way out. A reported-complete state must resume to exactly what an uninterrupted run delivers after the capture. Otherwise the save must end with an error that says the run stopped first, and no file may be left behind.

A state is only consistent at a block's end. The client asks for a save at some message, but CAPTURE is reported at the loop's next save step, after the block. If the run ends before that step, because the callback stops it, a wait gives up, or the tape runs out, the end-of-run path today still writes whatever it holds. It then reports COMPLETE for a state taken in the middle of a block. That is the bug I am closing: the run's end must not create a capture point that the block loop never reached.

I could have the stop path finish the block and then capture. That would keep running after the client said stop, and it would deliver messages the client refused. I could also try to serialize the mid-block position, but the state format has no such position. So the save has to end without a file. The client gets the ERROR status "the run stopped before the state could be taken", then the save's ERR_CREATEFILE outcome. The one exception is a run that ends at the tape's end. There a capture at the tape's end is legitimate, and the save should complete with capturedAt equal to every message delivered.

The boundaries need care. I find the block ends from a whole run that saves with no name at every message (blankSaves), where each CAPTURE report marks a block's end. I drop the final capture if it equals the message count, since that is the tape's end, not a block end. From the remaining ends I take the second block: first is ends[0] + 1 and last is ends[1], plus a middle point. I ask for the save at the first, middle and last message of that block. The stop comes at the next message, at a later one strictly inside the block (only when such a message exists), at the block's last message, or at last + 1. Stopping at the last message is still before the block's end, so nothing may be written. Stopping at last + 1 means the block ended first, so the save must complete with capturedAt == last. Asking at last and stopping at the next message counts as taken, which is why that case's expectation is at + 1 > last.

For waits, I cut the tape file at 65536 + 32768 bytes, inside the block, and at 2 * 65536 + 32768 bytes, inside the next block. Only the second may yield a state. For the tape's end, I ask midway between the final block end and the last message. Each case runs both one-pass and gradual, because the two save modes probably reach the capture along different paths. The expected run results are 5 for a callback stop, 77 for a stop on a wait, and 0 at the tape's end. The save request itself must return 0 in every case.

A taken state must resume in a fresh process, through ResumeInChild, against the whole tape rewritten over the copy. It must yield exactly the uninterrupted digests from capturedAt onward. For a refused save I check the single ERR_CREATEFILE saving report, the exact error line, and that no file exists. The Recorder here needs stopAfter, stopOnWait, saveFlags, blankSaves and the saving/errors/saveResult records. Whether it already has them all still needs a look.

Beyond this test, the library's save protocol tests shift as well. A stop on CAPTURE now also ends the save with the failure report, and a restart on CAPTURE should do the same. A request in the last block whose run is stopped at the tape's Complete status should report only the failure. The live-feed runs deserve the same pair of checks: a save refused when the run is stopped at the next message, and exact resumption when it is stopped after the capture.